The pattern-removal pass is meant to delete matches only inside the folder each pattern names. Today it rejects a path part only when that part is exactly "..". Windows also treats parts such as "...", ".. " or "... " as going up a level, so a pattern written that way can send the pass outside its folder. Such patterns should be skipped like "..". A folder that is a link should also be refused before the pass enters it, not only checked afterwards.

Today isUnsafePattern walks the path and, at each backslash or at the end, rejects the part if it has more than one "#" or if it is exactly two characters, both dots. The system trims trailing dots and blanks from a name, so a part made only of dots and blanks, with at least two dots, goes up a level just like "..". Listing spellings one by one would miss some. So I count, per part, the hashes, the dots, and the characters that are neither a dot nor a blank, and reject the part when it has more than one dot and nothing else. A single "." stays allowed, and so do names like ".hidden" or "a..b", because they contain other characters. A part of blanks alone has no dots and is not caught by this test. I no longer need the part-start pointer.

In removePatterns the link test now runs on the folder the pattern names, before SetCurrentDirectoryA, so the pass never enters a link at all. The check after entering keeps only isProtectedFolder on the path from readCurrentFolder, because a "." part can still lead into a protected folder. Before both tests I strip the trailing backslash so that isProtectedFolder and isLink see a plain folder name. I still need to look at what removeTrailingBackslash does with a drive root like "C:\", because without the backslash "C:" means the drive's current folder. I also update the comments to match.

Tests should show that "..", "...", ".. " and "... " as middle or final parts are rejected. They should show that ".", ".x", "a..b" and normal paths still pass, and that a pattern whose folder is a junction or symbolic link is skipped without being entered.